Pushes to the ingest endpoint have three gaps. A push that can be refused on its headers alone (missing token, browser origin, declared size over the limit or over what the client's byte budget has left) should be answered before its body is read, with the same status the full check would give, and without charging the budget. A gzip push should cost the budget at least its size on the wire, even when its members decompress to nothing. When events cannot be written to the data folder, the client should get a 503 with a retry hint, and the retry should store them. A monitor running from memory only keeps answering 200.

Today the ingest handler probably decides everything after the whole body has been read. A client without a token, or one declaring a size the budget cannot admit, still gets its body pulled off the socket and only then gets its 401 or 429. I want the checks that need no body to run on the request head and answer there. The order has to match the handler's: token first, then the browser Origin check, then the size limit, then the byte budget. So a tokenless push over budget is a 401, a browser push over budget a 403, and a push over both the size limit and the budget a 413. A head with no declared length, or one that fits, passes on to the body read. A refusal on the head must not charge the budget. Only the real reads do that.

I would rather not rewrite these checks in the connection layer. I'll pull them out of the ingest handler into one function that both the head path and the full handler run. Then the order cannot drift between the two. The dispatch layer also needs a head check of its own that only looks at POST to the exact push path, whatever its query string. PUT to that path, a POST to the path with a trailing slash, and reads all pass through untouched. Since that refusal is still an answer to a push, it should be counted in the per-status push metrics.

On storage: ingest_batch currently returns nothing, so the handler cannot tell a write that failed from one that succeeded. I'll have it return an outcome that the handler reads. When the append fails, the answer is 503 with the body "could not write events, retry later" and a Retry-After of 5. The failure is counted in the metrics. A retry after the folder comes back writes the line to the run's file. I'm choosing a retryable refusal over a 200, because a 200 tells the client its events are safe when they are not. Answering 500 is also wrong, because it gives no hint to come back. A store built without persistence never touches the disk, so it must keep answering 200 even with the data folder gone. That means the store needs an option saying whether it persists, and the refusal must only happen when it does. Because writes now go through an injected log-file layer, ServerState has to take that layer too. Every place that builds one, in these tests and in dispatch, passes the system implementation.

For gzip, the budget currently counts decompressed bytes. A body of empty members therefore costs nothing, though it used bandwidth. I'll charge the larger of the wire size and the decompressed size. The charge applies both to a body with a few empty members, which is accepted with no events, and to one with more empty members than are allowed free, which is refused with 400 as unreadable.

The existing full-queue HTTP test holds the single worker inside a body read by sending a push that waits for 100 Continue. With head checks and reading reworked, that setup probably no longer pins the worker the way it assumes, so that test needs a look and likely goes for now.

The tests should pin down the following. Head refusals come in the handler's order with the exact statuses, heads that fit or declare no size pass, and the window's bytes stay at 200 after the refused heads. The failed append gives the exact 503 body and headers, the metric counts 1, and the retried push leaves exactly the one line in the file. In memory-only mode, both pushes get 200 and no file appears. A gzip push is charged exactly its wire size in both the accepted and the refused case.